The editor host sources are formatted inconsistently with each other. Class and struct braces sit on their own line, macro lines are indented in different ways, closing-namespace comments vary in spacing, and long lines wrap at different widths. The code should follow one uniform style so that diffs stay about behaviour, not layout.

In this header, PollRunLoop and its nested Watch and Timer structs put the opening brace on its own line. DEF_INTERFACE is indented one level deeper than the DEFINE_INTERFACES and END_DEFINE_INTERFACES lines around it. The namespace closes with a single space before its comment. The sibling files have the same drift, and their wrapping is narrower than the project's width. Nothing is functionally wrong. The problem is that a formatter pass and hand edits disagree, so every touch produces layout noise.

I am reformatting to a single style rather than making case-by-case manual fixes. That means attached braces for types and three spaces before the namespace-closing comment. Function bodies keep their brace on the next line, as requestOpenEditor shows. DEF_INTERFACE flattening to the macro's indent is what the formatter produces, and it is harmless. The members, the interface list and kLongestKept stay unchanged. The right check is that everything builds and the existing tests still pass. No behaviour is meant to change.